Three switch statements in this file put each case label and its return on a single line: TemplateByKind, EditionSuffix and TEntType::VariantClass. That breaks the layout used elsewhere in the code and makes the mappings harder to scan and to diff when a case changes. They should follow the normal layout, with each return on its own line under its label, and behave exactly as before.

TemplateByKind maps kinds 1 to 4 onto kTemplates entries 0, 1, 2 and 4, with 5 as the default. EditionSuffix maps dtdType 1 to 4 onto fixed edition strings, with a default string. VariantClass switches on dtdVer and returns 1, 0, 6, 7, with 8 as the default. In all three, each label and its return are packed onto one line. This is purely a layout fix. The codebase probably runs a formatter whose settings do not allow short case labels on one line, and these switches either slipped past it or were formatted by hand. I will split every case so the label sits on its own line with the return indented beneath it.

I must not touch the values while doing this. The odd jump in TemplateByKind, where kind 4 goes to index 4 and skips 3, stays as it is. So do the dtdVer mapping, in which 2 returns 0 and 1 returns 1, and the exact Japanese suffix strings, whose bytes have to stay intact. The early returns in VariantClass, including the one for code "P13010001" and the IsExpresswayCode check, are left alone. There is no behavioural change to test. I should rebuild and confirm that existing tests covering these mappings still pass. It is also worth checking whether other files have the same one-line case style and should be normalised in the same way.